The standalone Calculate Geometry helper process only opens feature classes from a shapefile folder. Tests that need to run Calculate Geometry on a file geodatabase class cannot use it. That includes runs that are killed mid-way and runs on a disk that fills up. The helper should also accept a file geodatabase path, so those failure cases can be exercised on geodatabase classes as well as on shapefiles.

Today the helper passes argv[1] and argv[2] straight to platform::OpenFeatureClassFromPath with WorkspaceType::Shapefile hard-coded. Everything after the open works from the feature class itself: ShapeType, the coordinate system kind from its SpatialReference, the measure boxes and the report. So only the workspace type blocks geodatabase use. Geodatabase writes now go into a working copy that is published on Flush, and a failed write is reported as dropped. Tests that kill the process, or hit a full disk, need this helper on a .gdb path to check that behaviour end to end.

I could add a third argument, but that would change the calling convention every existing caller and test relies on. Instead I infer the type from the path: it is a geodatabase when it is longer than four characters and ends in ".gdb", otherwise a shapefile folder. The comparison is case-sensitive and does not allow a trailing slash, which seems fine for test-built paths. The header comment should describe both modes and the disk-full use. The exit codes stay 0, 1 and 2. A test should run the helper on a .gdb class under a file-size limit and expect exit status 1 and a class still readable with its last-flush values.